Texture sequences in effector scripts are not really loaded yet. Today the renderer's image-file reader has only a placeholder signature and no useful way to fill a layer's animation frames. The effector system needs it to load every frame matching a pattern into a layer's sequence, so animated layers behave correctly.

The renderer interface declares slot 46 as mfReadAllImgFiles(const char*, int, int, int), and CRender3D answers it with a stub returning 0. Next to it are stubs for other effector work: mfPrepareEf, mfSetTexSequence, mfEfForName, mfCopyEf, mfFreeEf, mfProcForName, the ef-file listing calls and several table getters, all returning nothing. That generic signature cannot say where the frames belong. The parser needs the effector, the texture layer and the sequence it is building, plus the filename pattern. So I am retyping the virtual to take SEffector*, STexLayer*, STexSequence* and the pattern. I am keeping it in the same vtable position, 46, so the slots after it do not move.

STexSequence is only forward-declared here with struct. The CRender3D stubs go away now that the effector side does this work. Any remaining override or caller still needs checking so it matches the new signature. Tests should exercise layer sequences through real scripts: what a layer holds once the frames are read, and that effectors from several script files are found again by name.